The account layer is too trusting, and it forgets too much. A login reply that says success but lacks a token or a usable user id still counts as logged in. A user id sent as text becomes "0". A captcha reply that confirms nothing is reported as sent. Any network hiccup during token renewal throws the saved login away. The cached profile and playlists are shared by every account and survive logout, and late replies can show or cache one account's data under another. Sessions should survive going offline, and each account should see only its own cached data.

Today takeOverLogin copies whatever the data object holds. The token is taken as is, and the user id goes through QJsonValue::toInteger. A missing id becomes "0", and so does an id sent as a string such as "4567". handleLoginReply never checks the result, so a status-1 reply without a token or id still emits loginSuccess. The user then sits in a half-logged-in state that isLoggedIn rejects when the token is missing. In handleCaptchaReply, error_code is read with toInt, which defaults to 0, so an empty object counts as a confirmed send.

The renewal path is harsher. In handleRefreshReply any QNetworkReply error calls invalidateLogin, which removes the stored login. Being offline at startup therefore logs the user out for good. I want only an explicit refusal, a parsed reply whose status is not 1, to end the session. No reply, an HTTP error, unparsable JSON, or a success with incomplete data should keep the session and try again later. For that I use a single-shot QTimer whose delay starts at firstRenewalRetryMs and doubles up to lastRenewalRetryMs. The timeout only calls refreshToken if the user is still logged in. A test hook, setRenewalRetryDelay, shortens the delay, and renewalPending exposes whether a retry is queued. The timer has to stop on logout, on invalidateLogin and on every successful takeover, and the backoff resets on success.

takeOverLogin becomes validating and returns bool. A small helper reads the id either as a JSON number or as a decimal string, through qint64 so values past 32 bits survive, and accepts only positive whole numbers. When the token or id is missing, nothing is changed or saved. The login handler turns that into loginFailed with a message saying the server did not return complete login data. For captcha, I count success only on status 1 or an error_code that is actually a number equal to 0. Without a code, the fallback message says the server did not confirm the send, unless the server gave its own message.

The cache is the bigger design point. Keying files by userid is more robust than wiping one shared folder on logout, because a late reply can still land after the wipe. So every AccountCache read and write takes m_userid, and logout removes that account's files before clearing the id. The AccountCache helper has to change to match; the tests expect an account_<id> folder and ignore old top-level files. I also need isForCurrentUser, which compares the request's userid query value with m_userid. Replies for user detail, playlists, playlist detail and refresh are dropped when it fails, so an account switch or logout in flight neither caches nor emits stale data. For the playlist handlers the check comes before the failure signal too. Refresh requests probably carry userid as well, which needs a look.

Edge cases: a userid of 0, a negative one or a fractional one is rejected. A refresh reply after logout is ignored rather than invalidating anything. postponeRenewal does nothing when logged out.

Tests should pin these down. Login success without a token, without a userid, with userid 0, or without data must fail with the new message, and a text userid must parse. Captcha replies "{}" and status 0 without a code must fail. A failed renewal must keep the login and leave a retry pending, and an explicit refusal must still log out. The cache must be isolated per account, removed on logout, and late replies for another account must be dropped. Test rows that relied on the lenient takeover, such as a missing id turning into "0", go away.